The end-to-end test that runs the built importer on a virtual X server builds its own chat database by hand and works out the expected transcript with its own copy of the loading and transcript logic. This duplicates fixture setup that other tests share, so a change to the fixture has to be made in more than one place and the copies can drift apart. The test should use the project's common two-partner fixture and its common way of computing a conversation's expected transcript, while still checking that the first conversation exported through the real UI matches byte for byte.

Right now the test opens a FixtureDb on the home's chat database and inserts two handles, two chats and three messages, one of them an archived body containing an em dash. After the phone simulator finishes, it opens a ChatDatabase snapshot, takes the first conversation from loadConversations with a resolver that always returns nullopt, builds the transcript with Transcript::build, and compares that to the received file. It also checks that the expected bytes contain the em-dash text. That is a private copy of both the fixture and the expected-output logic, and it is why this file includes ChatDatabase.h, FixtureDb.h and Transcript.h.

I'd rather call the shared helpers from TestEnv: writeTwoPartners writes the fixture to home.chatDbPath(), and transcriptOf(path, mumHandle) gives the expected bytes for one handle's conversation. Keeping the snapshot-and-first() approach would still hide which conversation the click should export. Naming the handle makes the claim explicit, so I'll add a short comment saying the first row is Mum's conversation. Those three includes can then go. The separate em-dash check goes too. The shared fixture probably still covers archived bodies and non-ASCII text, but that needs a look.

The edge case is ordering. The test clicks the first row, so the shared fixture has to put Mum's conversation first in the list. The old fixture did that by giving the other chat a much earlier timestamp. I need to confirm writeTwoPartners orders its chats the same way, or the comparison will fail on the wrong conversation. What the test must pin down stays the same: the file received after a real pointer click equals, byte for byte, the transcript of Mum's conversation.